The interface dialog cannot set up a serial converter (TAV-X4 or N/T405). Its port box offers only a fixed COM1–COM6 list that means nothing on Linux. The port panel never appears, and "Auto detect" searches only for USB units. A converter on a real serial port or on a pseudo-terminal bridge therefore cannot be chosen, found or kept for the next start. The dialog should let the user pick the serial converter and choose or type its port. A bad port name or a port that fails to open should be reported with its cause. A converter that is found should stay open and be remembered.

Right now the dialog fills `ComPortCB` with "COM1" to "COM6" and lets the user only pick from that list. `ComPortCBExit` stores whatever is picked in `ESInfo.COMNAM` without checking it. `ConvertCBChange` sets `CONTID` to the entry index plus one and always hides `StePnl`, so the port box never shows. `AutoDetectBtnClick` only runs the USB search with `kUsbDeviceDescriptions`. `ExternCBClick` only closes or re-detects USB. The serial path exists in the link layer, with `FindSerialConverter` and `ProbeSerialConverter`, but the dialog never reaches it, and its fallback search walks fixed COM names as well.

I'll treat one converter entry, `kSerialConverterEntry`, as "the serial converter" for both models, because the probe decides whether the device is a TAV-X4 or an N/T405. Choosing that entry sets `CONTID` to `kConverterKindTavX4`, refills the port list and shows `StePnl`. Any other entry keeps the old index-plus-one behaviour and hides the panel. That choice has knock-on effects. `FormShow` must select the serial entry whenever `IsSerialConverterKind(CONTID)` holds, instead of searching the combo for `ModelName`, since "N/T405" may not be an entry at all. `FormClose` must not overwrite `ModelName` with the entry text when a serial kind is active, or a found N/T405 would be renamed. `ShowInterfaceInfo` should select the serial entry when `ComActive && !UsbActive`.

The port box becomes editable with no insert policy. It lists `ComPortNames()`, and the stored `COMNAM` is prepended if the machine does not list it, which is typical for a pseudo-terminal. I connect the line edit's `editingFinished` to `ComPortCBExit` as well as `activated`. Because both can fire for one change, the slot returns early when the trimmed name equals `COMNAM`; otherwise it could check and close twice. A name for which `ComDevicePath` yields nothing is refused at once with `LinkText::NotAPortName` and the old text is restored. Storing it silently would only fail later with no explanation.

For the search, I split the USB branch into `findUsbUnit` unchanged and add `findSerialConverter`. That function passes the typed port to `FindSerialConverter` together with an error string. An open error is shown with the typed name, because the user needs to know why that port failed even if another port then answers. If nothing is found, the label says no interface is connected. On success the combo text is set to `ESInfo.COMNAM`, which the probe stores, so the port actually found is the one shown and saved. Alongside this, `Find` in the converter code takes the error out-parameter, walks `ComPortNames()` while skipping the named port, and restores the previous kind when nothing answers. That way a failed search leaves the chosen kind in place.

`ExternCBClick` has to handle the converter the way it handles USB. When the external checkbox is ticked, it closes the COM line if it is open. When it is cleared and a serial kind is stored, it probes `COMNAM` again with keep-open, instead of starting a USB auto-detect.

A test should drive the dialog against a converter simulator on a pseudo-terminal. It should check that choosing the serial entry shows an editable port box listing only the stored port and `/dev/tty*` names, and that `CONTID` becomes TAV-X4. It should check that a non-port name is refused with `NotAPortName` and not stored. A missing `/dev/tty…` device should be stored, then reported on search with `NoSuchDevice`, leaving `ComActive` false and the kind unchanged. The pseudo-terminal should be found and left open, with model name, firmware text and central code filled in. Finally, reopening the dialog should offer the stored port under the serial entry.